Start-up should run the first-start setup wizard by itself on a fresh device, owned by the main frame, and then go on to the login pane. Once that works, tests that prepare an already configured account must not have the wizard pop up and block their start-up flow.

The wizard's first-start check is probably going to key off a SetupWizard DWORD in the settings registry key, judging by the wizard test that deletes kSetupWizardValue to stand for a fresh device. Once start-up itself calls the wizard, every test that writes a server, username and protected password would hit the wizard dialog first. In this test, ConnectsAtStartUpAndDrawsTheLogPane, that means no straight connect and no log pane. The registry writes here are the natural place to mark the wizard as done: set SetupWizard to 1 as a REG_DWORD of 4 bytes, next to OMBREL.USERNAME.

I'd rather seed the value than add a test-only switch in start-up. It mirrors what a real device looks like after setup. The same fix goes into the shared store_account helper and into AppFixture. The wizard test can then delete the value and check that start-up runs the wizard once, that it lands on the login pane, and that it never runs again.